The card download decoder only reads the first-generation application of a workshop card. A smart-tachograph card also holds a second application, and that application's calibrations (GNSS sensor, remote module, seals) never reach the card screen. They should be decoded and listed together with the first-generation ones, each calibration shown once. The fuzz harness should check that this new decoding keeps its invariants.

The fuzz harness currently decodes a download and checks that the first-generation calibrations come back as valid, unique slot indexes. After that it builds a card record and checks each calibration. The decoder is gaining a second-generation path: type-2 records of file 0x050A, 178-byte slots capped at 255, and five seal slots of which only the first min(sealCount, 5) are kept. The harness should cover that path too, because a count byte is the kind of input fuzzing catches mistakes in.

In this file I only add checks. First, calibrations2 never exceeds 255 entries. Second, the list from cardCalibrations is no longer than both lists together, since it drops zero slots and duplicates and never adds entries. For each entry, generation is 1 or 2, and there are at most five seals and never more than sealCount. Every seal identifier is 8 bytes. A generation-2 record has 8-byte GNSS and RCM serials. I also call sealsDisplay on every seal list so the formatting code gets run on odd input. I update the opening comment to mention the second application. The exact ordering and de-duplication are left to the unit test, which compares against a generated download.